The PHMJ (church council executive) menu currently only shows the "Maaf...Menu ini belum tersedia." notice, because the form is marked as not built yet. Users need to open it to maintain PHMJ data, and also need a way to look up existing PHMJ records.

Right now createAll() registers the officer windows through add(): the Majelis forms and the FRepMajelis reports. Nothing is registered for FPhmj. Its name also sits in the notBuiltYet() list in the other file, so opening the PHMJ menu probably ends in the notAvailable() message. Now that the PHMJ form and its search companion exist under gui/officers, I include FPhmj.h and FCariPHMJ.h and add both instances next to the Majelis reports, before FIbadahMinggu. That follows the same pairing as FIbadahMinggu with FCariIbadahMinggu.

I also take "FPhmj" out of notBuiltYet(). If it stayed there, the registered form would probably still be blocked behind the placeholder. The other PHMJ entries, FPemilihanPHMJ, FMonitoringPHMJ and FPenghitunganPHMJ, are separate features and stay listed. A test should check that opening FPhmj gives the real window instead of the notice. It should also check that FCariPHMJ can be reached from it, and that the registered names do not clash with existing ones.